How many waiting lines a reading takes in depends on how slow the communications log is. When logging each text takes time, the reading runs out of its time budget early and takes fewer lines. With a very slow log it may take hardly any. The log's cost should not change how much work one reading does. A reading should take in the same lines whether logging is free or far slower than the budget. The log must also keep recording every line read, and every command a handler sends between lines, in the exact order they happened.

ControllerLink::ReadWaitingLines pulls lines through a read callback and passes each to a handler. It stops once ControllerLink::ReadBudgetMs of clock time has gone by. That budget is meant to cover handling the lines. However, ReadLine writes each incoming line to the traffic log, and SendCommand probably logs each outgoing command the same way. Both happen inside the timed window, so whatever a log implementation spends on LogTraffic is probably charged against the budget. A log that takes 3 ms per text leaves room for far fewer lines. One that takes 50 ms per text could end the reading after the first line.

Two fixes seem possible. One is to queue log entries during the reading and write them out afterwards. That keeps the logging cost out of the window, but the log then lags the traffic. It also needs care so that sent commands stay interleaved with received lines in the right order. The other is to time each log call and leave that time out of the elapsed figure the budget check uses. I lean towards the second, because the log stays live and the order comes for free: every text is logged at the moment it is read or sent. Whichever I choose, I need to check every path that reaches LogTraffic during a reading, received and sent, so that none of them still leaks time into the budget.

Edge cases matter here. A log that costs nothing must behave exactly as today. A log slower than the whole budget on every call must still let the reading take its full share. The handler's own time must keep counting, otherwise the budget means nothing. A log that only records received traffic (RxOnly) should probably be handled the same way.

The test swaps in a log that advances a fake clock by a set number of milliseconds on each text. It feeds 40 lines and uses a handler that costs 1 ms per line and sends a query every third line. For log costs of 0, 1, 3 and 50 ms, it should check that the reading returns ReadBudgetMs lines and the handler ran that many times. It should also check that the log holds exactly those lines, with the queries interleaved after every third one. Afterwards it restores the fixture's normal log.